Picking or passing a folder that exists but holds none of the data files today gets accepted: the GUI throws away the loaded data and shows defaults under that folder's name, and the command-line tools carry on with defaults. Such a folder should be refused with a clear message, and the data already loaded should stay.

Right now OpenDataSetChart only checks QFileInfo(dir).isDir() and refuses with "Verzeichnis ... nicht gefunden". The info, compare and render commands each repeat that same check. An empty folder passes, loadDataSetAsAtStartup fills everything with defaults, and the result looks like a real installation. I will put one helper next to loadDataSetAsAtStartup, DataSetFolderRefusal. It keeps the not-a-folder message and otherwise defers to noDataSetRefusal from the data-set loader. OpenDataSetChart and the three commands will refuse with its line, so the message is defined in one place instead of four copies. The info and render files then no longer need QFileInfo.

The edge case is what counts as "found". The rule follows the load report: a data file of the wrong size still counts, and only NotOpened for every file means refusal. A directory named like a data file does not count. On the GUI side, loadChosenFolder has to refuse before ResetToNewProgram runs. CurrentDataDir should only change on the cancel path, while LastDataDir is still remembered. Tests should cover an empty namen.dat being accepted and a directory named ALL.DAT being refused. They should also check that the loaded data and labels stay unchanged after the error prompt.